When no ports are named, the port probe sends its boot query to every serial port it finds, including the one the kernel uses as the system console (ttyS0 on a PC with a serial console). The query then lands in someone's terminal or login prompt. The probe should leave console ports alone and report them as skipped.

Today ListSerialPorts in this file walks a sysfs-style tree under Root and returns port names in natural order. Nothing records which of those ports the kernel writes its console to. On Linux the kernel publishes that list in sys/class/tty/console/active as one whitespace-separated line such as "tty0 ttyS0". I'll read that file under the same Root so tests can use their fake tree, and split it with an istream_iterator. If the file is missing, the stream fails and the result is empty, which is what we want. The Windows side returns empty, and the header declares the function with a default Root of "/".

The probe then needs to skip any listed port whose name is in that list. It should only do this when it listed the ports itself, not when the user named them. It should mark those ports Console rather than opening them. A test should create the active file and expect {"tty0","ttyS0"}. It should also expect an empty result when the file is absent. A probe test should check that the console port gets no request.